The game core builds the user-facing Spanish text itself. That covers the start button's caption between turns ("Ronda: …", "Nivel de entrenamiento: …" with the stage rule and the misses), the training stage rule sentences, and the end-of-game and training messages sent to the host. As a result the core and its tests are tied to one language and to the exact line breaks, and the window can't word or lay these out itself. I want the core to report what happens as plain data: the round, the player, whether it is training, the stage's rule, and which notice is raised. The presentation layer should then own the wording, and the tests should check meaning rather than prose.

Today Game::NextTurn writes d.Announcement as a std::string. In a normal game it is "Ronda: N" followed by "\r\r" and "Jugador P". In training it is "Nivel de entrenamiento: N", the text from rules::stageRuleText, and "Tienes 3 fallos.". Release and ShowWinner format "Final de partida. El ganador ha sido el jugador: N" or a tie list ending in a period, and NextTurn passes literal Spanish to host_.message and host_.confirm. The play tests compare all of these strings verbatim, so a typo fix in a caption breaks game-logic tests.

The cause is that the core does the formatting. The cleanest split is to let Display hold a small value type for the announcement: a training flag, the round (which doubles as the stage in training), and the player. It gets a defaulted operator== so tests can compare it directly. The stage rule becomes an enum from rules::stageRule covering HitThemAll, OnlyTheCapedHero and OnlyTheBoxed, with the same bounds as today: stages up to 4, up to 8, and the rest. Messages to the host become a notice kind plus a list of player numbers, so one shape covers a winner, a tie, training completed and stage lost. I considered keeping strings and only moving the literals into a table. That would still leave the tests bound to one wording and still make the core pick the language, so I am dropping that approach.

On edge cases: ShowWinner currently reports player 1 when the best list is empty, and that stays, now passing {1}. The tie case hands over the whole best vector, and the host decides how to join the numbers. In training the announcement carries m.CurrentPlayer as its player. The tests expect 1 there, which matches the field's comment, but I need to check that CurrentPlayer really is 1 at that point, because the retry path sets it to 4 before the stage repeats. The "Tienes 3 fallos." tail disappears from the core, so the window has to add it itself when training is set.

Several other places must follow. The includes of <string> and the kTwoLines constant go from the turn, release and winner sources. The host interface's message and confirm have to take the notice type. The test host probably needs to render notices as short tokens like "winner 4", "tie 1,2" and "training completed" so that its messages vector stays a vector of strings. The real window has to turn the announcement and notices back into Spanish, and whatever sets the start button caption from d.Announcement needs a look.

In this test file I include game/rules.h for the enum. Each announcement check becomes a TurnAnnouncement comparison: for instance {false, 1, 2} after the first turn passes, {false, 2, 1} at the round wrap, and {false, 3, 1} in the 325 test. In the new-game test the expected value is {button == 7, 1, 1}. The host message checks switch to the token forms.

The training test should pin down, for each of the 12 stages, that the announcement is {true, stage, 1} and that rules::stageRule(stage) returns the enum indexed by (stage - 1) / 4. It should keep the existing speed, interval and 20-second checks unchanged, and end with the single "training completed" notice. Together these checks keep the behaviour fixed while the wording moves out of the core.